When the COM monitor is logging and the bus is busy, each received or sent packet is written to the log control separately. Each write is laid out and scrolled on its own, so a burst of traffic can bog down the UI. The monitor should collect lines and write them to the log in short batches. The lines must keep their order. The log must stay capped at its usual line limit, keeping the newest lines, and memory must not grow without bound while lines wait to be written.

Today `TComMonitorDialog::AddLine` formats each line and hands it straight to `log_.AppendLine`. That calls `appendPlainText` once per line and then scrolls to the bottom each time. I plan to keep a list of pending lines instead. The first pending line starts a flush timer at `kFlushIntervalMs`, and a timer message with `kFlushTimerId` calls `Flush`. I also flush inline once the oldest pending line is that old, so steady traffic still shows up even if timer messages are slow to arrive. `Flush` kills the timer, passes the whole batch to a new `Edit::AppendLines`, and clears the list. `AppendLine` then becomes a one-element call to `AppendLines`.

The edit keeps only its last `maxLines_` lines, so there is no point laying out more than that. `AppendLines` cuts an oversized batch down to its tail and joins the rest with newlines into one append. The pending list gets a similar limit: once it holds `2 * kMaxLogLines` entries, I drop the oldest `kMaxLogLines`, since the log would discard them anyway. Edge cases to cover are an empty batch (do nothing), empty strings inside a batch (they must survive as blank lines), and a batch longer than the log.

The existing monitor test checks the line count right after logging, so it now has to step the timers by `kFlushIntervalMs` first. A new test sends 12000 two-byte lines encoding their own index. It then checks that the log holds 5000 lines, starting at index 7000 (`1B 58`) and ending at 11999 (`2E DF`), which proves order is kept and the cap holds. It also checks that a later line added by a direct `Flush` lands after those. Controls tests cover `AppendLines` on its own.